The status texts, scan summaries and table cells in the M-Bus bus window come from free helper functions, not from the window class. Those helpers route their strings through a small local tr() of their own, and the translation tools probably do not collect them under the "BusWindow" context. When the interface is translated, these messages are likely to stay in Chinese while the rest of the window changes language. Every user-visible string in these helpers should be picked up into the BusWindow catalogue and translated. Untranslated output should stay exactly as it is today.

The helpers here sit in an anonymous namespace: PrimaryText, HowText, MakerText, BusMeterCells, BusScanSummary, BusAnswerText and BusReadSummary. They build the text for the bus table and the status line. To keep calls short, the namespace defines its own tr(const char *) that forwards to QCoreApplication::translate with the context "BusWindow". At run time that works: a loaded translator is asked for the right context and source text.

The trouble is extraction, not lookup. lupdate spots tr() calls by name and works out the context from the enclosing class. These calls are in free functions in an anonymous namespace, with no Q_OBJECT class around them, so the extractor probably either skips them with a warning or files them under the wrong context. Either way, the catalogue never holds "BusWindow" entries for strings such as "扫描完成：" or "无应答，请检查接线、波特率和地址后重试". Those messages then stay untranslated even though the window's own tr() strings are translated. The wrapper hides the context from the tool; it only reaches the runtime.

The fix I want is to drop the wrapper and call QCoreApplication::translate("BusWindow", ...) directly at every site. lupdate understands that form and reads the context from the literal first argument, so the strings land in the same context as the window's own tr() strings. Other options do exist. One is to make the helpers static members of BusWindow so that BusWindow::tr applies. Another is to mark the strings with QT_TRANSLATE_NOOP and translate them later. Both change more than this needs: the first ties pure formatting helpers to the widget class, and the second splits marking from translating. The explicit call is longer, but it is plain and puts nothing new in the way. Because the longer calls no longer fit on one line, the braced initializer lists in BusMeterCells and the ternary in BusScanSummary get rewrapped. Their contents and order stay exactly as before.

There are a few details to keep. The .arg() calls must still run on the translated string, not on the source, so the %1 placeholder survives into the translation. This matters for BusReadSummary and the collision count in BusScanSummary. The small fragments "：" and "。" are still translated on their own and joined with stopReason and with the rest of the summary text. That piecewise joining stays as it is, so translators will see separate entries for punctuation. With no translator installed, translate returns the source text, so the output in the default Chinese UI is byte-for-byte unchanged.

Nothing else has to change for the strings in this file. I should still search the project for any other place that defines or relies on a free tr() like this, since it would hit the same problem. The window's own code already uses the class tr(). Alongside this work I am also adjusting the window: left-aligned field labels, the background set through the palette, and a larger default size of 900 by 640. Those changes are separate from the translation fix.

For tests, the key fact is that each message now comes from the "BusWindow" context. I would install a QTranslator that maps a few of these sources, for example "扫描完成：", "找到 %1 个仪表" and "已应答", and then check that BusScanSummary and BusAnswerText return the mapped text with the counts filled in. A second check with no translator installed should confirm the Chinese output is unchanged, including the collision wording and the "没有仪表应答" summary for an empty scan. Running lupdate and checking that these sources appear under BusWindow is also worth doing.